The block registry here keeps its own "never destroyed" union wrapper, while the logger's state sits in a plain function-local static that does get destroyed at exit. Both can still be used by device or worker threads while the process ends. Both should follow one shared, clear way of staying alive until the very end.

Today `registry()` returns the `registry` member of a function-local static `ImmortalRegistry`. That is a union with an empty destructor, so `Registry` and its `mutex` are never torn down. The comment says why: a device's threads may still free blocks and let go of their context while the process ends. The logger's `state()` uses an ordinary `static LogState`. Its comment claims it is never destroyed before the process ends, but a worker that outlived its close could still log after static destructors ran.

I'd rather not copy the union trick into a second file. Instead I'll use a small shared `zerik::NoDestructor<T>` from base, reached through `.value`, and have both sites use it. I'll reword the comments so the reason stays next to each one. The include goes in both files. I still need to check for other function-local statics with the same exposure. A test should pin down that blocks can still be freed and logging can still happen from a thread after exit begins, without a crash.